On noisy scans, a single vertex that stands off a flat surface makes small triangles that lean far from that surface. Merging such a spike back into the plane is refused, because those triangles would turn too far from how they were loaded. Such merges should be allowed when the faces around the triangle's corners face the same way as the result. A merge that turns faces over must still be refused.

Right now ContractionGuard keeps first_normal_, one unit direction per loaded face. KeepsShape refuses a contraction when a surviving face's new direction is not within kFirstTurnCos of that loaded direction. This is too strict for a spike on a flat grid. Its six triangles lean roughly 45 to 55 degrees from the plane, so flattening the spike turns them that far and gets refused, even though the result faces the surface better. Loosening kFirstTurnCos is not the answer, because it would also weaken the check against real flips. Instead I keep the face's own direction as the first test. When that test fails, I offer a second reference: the loaded faces around the face's corners and around the other end of the merge. The new around_ array holds, per vertex, the sum of the cross products of its live loaded faces, so the sum is weighted by area. I compute it in Start on the same two threads as the normals. Each thread zeroes its own half of the vertices and adds only into the vertices in that half, so the two threads never write the same entry. In Survivors, a lambda sums around_ over the face's three corners and the other end. KeepsShape takes this lambda as a template callable, so the sum is computed only when the first test refuses. If the sum has zero length, the face is refused as before.

The test is a 5 x 5 grid with vertex 12 raised by one unit. Merging 7 and 12 into the plane must be allowed. Putting the merged vertex below the plane must still be refused. The existing torus test's noise probably needs raising, so that enough pairs are still left blocked.